Saving the root directory listing is slow on a card with many tracks. Each track's command string is looked up with its own file check and read, so thousands of tracks cost thousands of separate lookups. A big card should save quickly and produce the same strings as today. A file that cannot be read should still be reported per file.

Today SaveRootDir calls AdvStringCard once per list row. Each call runs Vexolo::lookupTrackCommand for a single track and tells the user when the read failed. The storage code is getting a batch lookup, lookupTrackCommands. It reads the card folder once to learn which command files can exist, so a track without a file costs no open. I am adding a frmMain counterpart, AdvStringsCard, that takes all track names and returns their command strings in the same order. For each entry whose readFailed is set, it still tells the user "Could not read from file: " plus the file name, just as the single-track path does. AdvStringCard stays for callers that need only one track.

SaveRootDir then has to gather the row texts into a list first and make one call. A test should check that the batch result matches the single-track lookup, in order, on three kinds of entry: a track with no command file, a name without ".mp3" or with a separator, and an unreadable file. The unreadable file should still produce a message and the default string.